The PDF renderer for the manual ignores pictures. A Markdown image like `![a](largo.png)` is not resolved against the folder holding the pictures, and a wide picture would run past the A4 text width. A report PDF needs pictures too, so it matters now. The renderer should take the folder the pictures live in. It should also keep each picture at its natural size unless the picture is wider than the page, in which case it is scaled down to fit.

Right now `impagina` builds a QTextDocument from Markdown, tidies it in `rifinisci`, and writes it with QPdfWriter. Nothing tells the document where image names resolve, so relative pictures depend on the working directory. Their printed size is also whatever Qt picks. I'll add an optional `immagini` folder parameter that defaults to empty, so existing callers keep compiling; empty means ".". I set the document's base URL to that folder. After `rifinisci`, a pass over every fragment with an image format reads the file with QImageReader. It registers the image as a resource under the same name and sets width and height, capping the width at the text width and scaling the height in proportion. SVG formulas are read at a larger scaled size so they stay sharp in print. Pictures that fail to read are skipped rather than raising an error.

I considered shrinking the image pixels themselves, but setting the format's width instead keeps full resolution in the PDF and still fits the page. The test should show exactly that. I'll save a 3000×300 PNG in a temp folder and render Markdown that refers to it by a relative name. Then `pdfimages -list` should show the stored width still at 3000 pixels, with an x-ppi high enough that the printed width is under 8.27 inches. The whole document should fit on one page.